When a sample has missing entries, it is counted as if each missing variable took its single most probable value, with the lowest code winning ties. Over many samples this systematically favours the modes and biases the trained tables. Missing entries should instead be completed as draws from the posterior, so the counts reflect its spread. The draws must stay reproducible regardless of a sample's position in the data or the thread count.

Today both completion paths fill a missing entry the same way. The compiled path gathers posterior mass per value across the completions, and the exact-inference path reads the marginal. Both then take the argmax, start from code 0, and return 0 when the sample is unexplained. Every incomplete sample with the same observed pattern therefore lands on the same mode, so low-probability values never get counted. I want a draw instead, but a random stream tied to sample index or thread would make counts depend on ordering and parallel splitting. So I derive the fraction from the sample's own codes, with missing entries seen as -1, and from the variable index. I mix them with a Lehmer generator modulo 2^31 - 1, which stays exact as an integer. The chosen code is the first one whose cumulative mass exceeds fraction times the total.

Edge cases matter here. An unexplained sample must still get code 0. Rounding at the top of the range should fall back to range - 1. Zero-mass codes can never be picked. Identical samples still complete identically, which is intended. The header comment has to describe the new rule. Tests should train with missing data at different thread counts and check that the results match.